Ticking "Automatic processing" on the Align page does nothing after a full alignment. When an alignment pass finishes with the box ticked, the program should go on by itself: apply the frame limit, then optimize and stack. A finished stack should then open the later pages, so the user does not have to walk each step by hand.

Right now AlignallButtonClick re-enables the page controls and calls alignmentEnded with the pass result, and then it stops. alignmentFinished fills the stack list, shows the cutoff frame, enables Setlimitbutton and shows the limit count. All it has for the automatic run is a comment saying it "joins here with the Optimize page". I'll put the follow-on in AlignallButtonClick, right after alignmentEnded, and run it only when result.end is PassEnd::Finished and automaticProcessing(page, pipeline_) holds. A cancelled or failed pass then never starts it. Once the real code exists the comment in alignmentFinished can go.

The steps go into processAutomatically, which calls parts_.stages.limitFrames() and then optimizeAndStack() on the shared stages. I use the shared stages rather than clicking buttons, probably so the points page can reuse the same steps. The optimize-and-stack run can be cancelled. So I call finishOptimizeAndStack only when progstatus is psStacked, and a cancelled run leaves the pages where it stopped. A test should cover a ticked full alignment ending stacked on the Wavelet page, an unticked one ending aligned, and a cancel mid-stack leaving the pages unopened.